Document lists, sums and counts compute every document's net, gross and tax from its lines each time. On large stores this is slow. These figures should be kept in each document's row, stay correct as documents, lines and rules change, and be filled in after migration.

Today MOEntry's computeNet, computeGross and computeTax walk groupTotals() on every call. They sum netOfTotal, grossOfTotal and taxForAmount for each tax group, and they feed the cached derived amounts. I want to store the results in kept attributes (keptNet, keptGross, keptTax) and read those back. The same sums stay available as freshNet, freshGross and freshTax returning Decimal. The compute functions then prefer the kept value. A stored figure is only trustworthy when it matches the values in memory. So keptAmount falls back to a fresh computation when there is no context, when the context has unsaved changes, or when the primitive is null, which means cleared or never computed.

refreshKeptAmounts runs from willSave through the shared MOBase hook. It writes only figures that are null or whose text differs, to avoid spurious changes, then calls keepValues on the context. Migration needs a pass that fills missing figures. Tests should pin down three things. A document whose line changes gets new figures in the same save. A change to a tax rule or group nulls every document's figures. Unsaved edits never return stale kept values.